The installed game version is read only once, when the launcher starts, and it is kept only in the application class. When the user picks a different game folder, the version is stale. When the language switches, old-language notices can linger. Folder changes should refresh everything tied to the folder, and a language change should drop stale notices.

Today the application constructor fills `state_.game_folder`, calls `maj::installed_version` and stores the result in a private `installed_version_` member. It then sets `folder_display_text` from the folder's string. The UI code that works on `AppState` cannot see or refresh that version. Changing the folder elsewhere probably only updates part of this. I want the version to live in `AppState` next to `game_folder`, as an optional `maj::VersionNumber` that is empty when nothing is installed. One entry point should then set the folder: log it, save it in launcher.json, update the display text and re-read the version, so no caller can forget a step.

The constructor's direct assignments could move behind that function too, but whether startup should re-save the config needs a look. So I only move the member for now. I also declare a helper that clears notices written in the previous language. Which fields of `Notices` count as language-bound, and whether `launcher_banner` is one, still needs checking. Tests should pin that picking a folder without a game leaves the version empty, that a folder with a game yields its version, and that the saved config matches the new folder.